The corekit headers now live in subdirectories grouped by purpose (archive, memory, text), so their old flat include paths no longer resolve. This file, along with its tests, still uses the flat paths and has to be updated so it builds again against the reorganized corekit layout.

This file implements DescDeleter and TextOf. It pulls in "corekit/strings.h", and further down a gtest section includes "corekit/iarchive.h", "corekit/memory.h" and "corekit/xmemo_archive.h". Those headers have been sorted into corekit/text, corekit/memory and corekit/archive. Any flat path that is no longer provided will fail to compile. The fix is purely mechanical: I change each include to its new subdirectory path and leave the code untouched. The scriptkit includes stay as they are, since they are not part of the move.

I could add forwarding headers at the old paths instead, but other files such as benchmarks and the various dockit and datakit tests are already switching to the new paths. A single consistent layout is cleaner than keeping shims around. Other callers of the flat paths still need to be found by searching the tree. No new test is needed. It is enough that this file and its test section compile and that the existing tests still pass.